The conversion dialog offers the cross-section orientation only as a text list. The reading of each entry is explained in a text memo. Users cannot see the orientations. The dialog should show a picture of all the orientations with the chosen one marked. The picture should stay in step with the list, and clicking a cell should choose that orientation.

Today TCnv_Frm fills ComboBox1 from kOrientationItems and appends an empty item. Memo1 then explains in words how to read each entry. Nothing graphical ties the choice to what it means. I am adding a picture widget, held as Image1 next to the other members and forward-declared in the header. It is built from captions taken from each list item's text, up to the second closing parenthesis. That gives just the arrows, not the whole label. The list stays the single source of the choice. The combo's currentIndexChanged drives setChosen, and the picture's picked signal drives setCurrentIndex. That keeps the two in sync without any separate state.

The empty last item must clear the frame, so chosen becomes -1. Cancelling must still leave Orientation unchanged. The test should check several things. The chosen cell starts framed from the document's Orientation. The frame follows the combo. The empty item leaves nothing framed. Clicking a cell updates the combo. Pressing Button4 keeps the original value.